The walkthrough test's intro and message-box steps assume the default screen's layout and a fixed key. The whole quest route, from the intro through saving and reloading, should also play through on the larger screen sizes, so those sizes get the same end-to-end coverage.

`ReadTheIntro` turns each intro page by tapping at (120, 100), a point picked for the default screen. On a larger screen that point probably falls somewhere else in the layout, so the page may not turn. I could scale the coordinate to each screen size, but that ties the step to layout details again. Pressing `platform::kVkReturn` turns a page the same way on every size. The loop is unchanged: at most 40 pages, two frames per page, and it stops once the scene screen is no longer current. `AnswerOk` presses Return directly to dismiss a box. I'd rather send `kActionUse` through `t.Act`, so the answer goes through the game's own binding for "use" instead of a hard-coded key. I still need to confirm that the message box listens for that action on every screen size.

The box ignores input in the frame it opens in, so the extra frame before the answer stays. The test that covers this should run the route at 480x640 and 800x600, with the default size left to its own test. The larger sizes deal the fights' chances differently, so that test can't rely on the particular wounds the fights leave. The inventory checks therefore need to be their own step, included only in the default-size run.